When someone types a distance into the loft distance grid, the race lists still say that the liberation code's distances come from the last method or file. They may also remind the club to "update the loft distances" to use its method. The lists should say that the distances were typed in (all or some) until they are computed again. No update reminder should appear for them, because typed distances are the club's own.

Right now the recorded source of a code's rows can only be Flat, Geodesic or File. sourceKey, LoftDistanceSource and DistanceSourceName map between these values and their stored keys and wording. RecalculationDistancesNote adds the "update the loft distances first" reminder whenever the source is not File and differs from the club's method. A typed edit leaves the recorded source as it was, so after typing the race lists name the previous method. I could just leave the source alone, or reset it to Flat on an edit. Either way the lists would state something false. So I am adding a Typed value with its own stored key "typed" and the wording "typed in (all or some)".

In the note, Typed is treated like File: it is exempt from the reminder. DistanceGridEdit::post has to record Typed in the same transaction as SetLoftDistance, so the value and its source cannot drift apart. The next LoftDistUpdate records its method again, which should replace Typed. An unknown stored key still falls back to Flat. The test should do a geodesic update, type a miles value, and then check the source, the lists' line and the missing reminder. It should also check that a later update brings the source back to Geodesic.